The driver's Release trace writes "Release Entered." but never an exit line. So unlike AddRef, a trace never shows the count Release returns. Release should log its exit with the new count, as AddRef does, whenever the object survives the call. A test should prove the exact sequence of trace lines.

Today CRNX_STIWIA_Driver::Release logs "Release Entered." and returns m_punkOuter->Release() directly. The comment explains why: the object may go away with that call, so nothing of it can be touched afterwards. That caution is right. The last release tears down the inner object along with the outer, trace block included. But it throws away the exit line in every other case too. AddRef already logs "AddRef Exit. [0x%08X]", so the trace is lopsided. I'll keep the count the outer Release returns. I write the exit line only when that count is nonzero, and check IsLogging only after that test, so a dead object is never read. Logging before the release can't work, because the count isn't known yet.

In the driver trace test I'll turn on LOG_TRACE, clear the sink, and call AddRef then Release. Release must return 1. Then I check the full ordered list: AddRef and NonDelegatingAddRef entering and exiting with 0x00000002, then Release and NonDelegatingRelease with 0x00000001, ending in "Release Exit. [0x00000001]". I'll reset the mask afterwards so the rest of the test is unaffected.